In the AVMonitorData test KeepsTheLatestValuesOfEachStream, the statement that declares the `later` report string runs past the line-length limit the project's formatter enforces. It should be wrapped to the house style so format checks pass and the test stays readable, with no change in behaviour.

The test feeds three reports through factory.env.sink->OnMonitorReport: a full report with sqos and rqos entries, a `later` report that only updates frmr to 30 for suid 1001, and a truncated `broken` JSON string. The `later` declaration puts the type, the name and the whole raw string literal on one line, which is too long. The neighbouring `first` literal is already split, with the literal pieces on continuation lines, so the house style is clear.

The fix is to break after the equals sign and move the raw string literal, unchanged, to an indented continuation line. I am not splitting the literal into adjacent pieces the way `first` is, because it fits on one line once moved, and keeping it whole is easier to compare against the expected values. The string content has to stay exactly the same, since the test's later assertions probably rely on frmr being 30. Nothing else needs to change, and the test should still pass exactly as before.